The X test desk assumes no window manager is running. When a test starts openbox, the root window's children are openbox's frames, not the program's windows. Listing windows then reports frames that have no title, process or type. Closing a window sends WM_DELETE_WINDOW straight to it, which skips the path a real user's close takes through the window manager. Tests also cannot tell whether a pop-up menu currently holds the keyboard. The desk should list the real client windows behind frames and mark windows that bypass the manager. With a manager present, it should close through that manager, and it should report when some client holds the keyboard grab.

Right now `windows()` walks the root window's children. It keeps the viewable ones, subscribes each to property changes, and appends `describe(id)` for it. Without a window manager that works, because each child is a program's own top-level window. Once openbox runs, every managed window gets reparented into a frame. The root's child is then openbox's frame, so `describe` reads title, pid and type from the wrong window. It also subscribes to property changes on the frame, so renames of the real window never arrive.

To find the client I rely on the ICCCM convention that a window manager sets WM_STATE on every window it manages. For each viewable child that is not override-redirect, I search downward for the first window carrying WM_STATE. I limit the depth to three levels, which probably covers openbox's frame nesting without wandering through deep trees. When nothing is found I return the child itself. That also covers the case with no manager, where no window has WM_STATE. Override-redirect windows such as pop-up menus are never framed, so I skip the search for them. I also record `overrideRedirect` on the `Window`. A toolkit may set the window type only later, but override-redirect is fixed when the window is made, so tests can recognise a menu from the start. The property-change subscription now goes to the client id, so the desk hears about that window's renames. Checking a property's presence only needs a zero-length `xcb_get_property` whose reply type is not None, so `hasProperty` stays cheap.

For `close`, a real user's click on a close button goes through the manager. Sending WM_DELETE_WINDOW directly skips that. So when a manager owns the WM_S0 selection, I send `_NET_CLOSE_WINDOW` to the root window with source 2, as a pager would. The event mask is substructure notify plus redirect, so the manager receives it, and the manager then asks the window in its usual way. Without an owner I keep the old direct WM_PROTOCOLS message. The `window` field of the message must be the client, which `windows()` now hands out. I check for a manager on every close rather than caching it, because a test may start openbox at any point.

For `keyboardGrabbed` I try to grab the keyboard on the root myself. If the grab succeeds, nobody else holds it, so I ungrab at once and sync to keep the side effect brief. If the status is ALREADY_GRABBED, another client such as an open menu holds it. A missing reply or connection counts as not grabbed. Other statuses, such as frozen or not viewable, also return false. That is a little lossy but conservative.

The header needs the new declarations and updated comments explaining the frames and how close behaves. The harness needs a way to start the desk with openbox. Its notes should also say that a desk with a manager cannot hold windows itself.

Tests should pin down a few things. Under openbox, the listed windows must carry the program's titles and pids, not the frames'. A title change after the window is shown must still be seen. Closing through openbox should lead to the same save question as a real click. An open pop-up menu should appear as override-redirect and make `keyboardGrabbed` true, and it should go back to false once the menu is dismissed. Without a manager, listing and closing should behave as before.